The CommitEveryStep tests kill a run at every step of each commit table, and each table makes a thousand commits. Today they run as one in-memory instance, serially, so they are slow. They should be split into independent shards that a parallel test runner can run side by side, with every step still covered.

Today CommitEveryStep is an empty subclass of Commit, instantiated only with the parameter "memory". Both of its tests loop over every step from 1 to steps in that single instance, and that is where the time goes. I plan to give the parameter a shard suffix: "memory/0" through "memory/3". The fixture gets a Shards constant of 4 and a Mine(step) helper that compares step % Shards with the number after "memory/". Each loop then skips the steps that are not its own. Every step lands in exactly one shard, so coverage stays the same. I prefer this to gtest's global sharding flags because it splits work inside a single test, and the runner needs no extra setup.

The parameter has to keep its "memory" prefix. The base fixture probably decides between memory and disk from it, which still needs a look. The name generator must also avoid the slash, which is not valid in a test name, so it returns "memory_" plus substr(7). The ASSERT_GT(steps, 10) check still runs in every shard, so each shard gets at least a couple of steps.